The HS-flash stability test wrongly calls some stable lean gases unstable when the fluid lists heavy components with zero feed amount. The test fixtures need lean gases of this kind, light components only with the heavy ends exactly zero, so that the round-trip grid exercises this case and guards against it.

In the HS flash's stability test, HSSTAB, every trial component is set from the substitution, including components absent from the feed. The code's own comment gives why this breaks. A heavy end absent from a lean gas has ln phi in a liquid trial some 40 below its value in the gas. Its trial amount, substituted from ln z_i = -30, then forms a liquid trial phase of its own with tm < 0, and a stable feed is reported unstable. The fix in the solver is to leave absent components at 0, as the PT flash's test does. What I own here is the fixture side: a helper that builds lean gases from the example plant's fluid. It keeps only the light fractions and resizes the composition with exact zeros, so water and C30+ stay genuinely absent rather than merely small.

I give three gases: one from N2 to nC5, one from N2 to C3, and one butane-rich. They start from plant_fluid(0.0), so they keep the same component list as the rest of the plant suite and can be loaded in database order. The HS round-trip grid should add the first two. One-phase states about their dew points there would show the spurious trial phase. The failure count over that grid should be rechecked, and the comment there updated to match. The PT invariants helper probably needs to skip fugacity checks where z_i is exactly 0.